When a run is written out, a value channel is handed on with only its text. Its number is never filled in, so any limit or judgement made on the channel can disagree with the value the output shows. A value channel should be judged by the number its text shows.

In `write`, each channel that `isValueChannel` picks out is turned into a `ludmark::ValueChannel` through `valueChannelOf`. It is then passed to `ludmark::reportValueChannels` as a pair of that channel and `channel.value`, which is a string. That string reaches the reporter only as text. Whatever compares the channel against its limits needs a number, and here it gets none, or the wrong one.

I plan to build a `ludmark::Value` of kind `ValueKind::Real` myself. Its number comes from `std::strtod` on `channel.value`, and its text is kept as is, so the output still prints exactly what the run recorded. That needs `<cstdlib>`. I still have to check how `ludmark::Value` converts from a bare string and whether Real is right for integer-looking text. Text `strtod` cannot parse yields 0 with no error. A test should check that a channel whose text sits beyond a limit is judged as beyond it, with the text unchanged.